The accessibility test file keeps its own private helper that opens the every-kind lesson on its screen and builds all of its items. Other screen-reader tests need the same lesson, opened and built the same way. The opening steps should be shared in one place, so that every test exercises an identical, fully built lesson screen and the steps cannot drift apart.

Today the anonymous namespace of this test file holds openEveryKind. It creates a LessonScreen from the fixture's library, lesson and course with the title "Módulo uno" and wraps it in a fixture::Host. It then waits until the reader has more than three items, scrolls through every item and back to the first, and processes events. Only lessonScreen uses it here. The EveryKindLesson fixture header already lives in the a11y namespace and is included by screen-reader tests. So the natural home for the helper is that header, as an inline function next to the fixture. Copying it into each test would be the alternative, and copies would drift.

Moving it means the header has to include screen_host.h, the lesson reader and lesson screen headers. It also has to qualify the corvessa types, since it sits outside that namespace. The body stays the same, and here I delete the local copy and call a11y::openEveryKind. A test should confirm that lessonScreen still passes, with the Tab order logged and the screen clean once every item is built.